The end-to-end tests read window geometry and colours from two fixed headers. One holds the main window's layout and the other the About window's layout. Both are written as fixed constants, such as the bar colour, the menu item height, the About window's close button and its text regions. Because of this, the tests hard-wire pixel positions that the app may no longer use. Every test should take its window parts from one shared description that can follow the real sizes. The subtitle-menu test must keep checking that the menu scrolls and that its last item can be picked.

This subtitle test includes the main-window layout header. It uses `layout::kBarColour` to tell text pixels from the bars, with a colour distance above 60 counting as text. It also uses `layout::kMenuItemHeight` twice. The first use asserts that the menu is shorter than the off item plus 60 tracks stacked at that height, which means the menu has to scroll. The second use aims a click half an item above the menu's bottom edge to pick the last track. Neither value depends on the window's size. They are colours and a menu row height, so they can stay constants. They only need to live in the shared header under a namespace for look.

The wider need is that fixed rectangles like `kBareTitle`, `kBareControls` and the About window's strips and close button go stale whenever the real sizes differ. I am moving geometry into functions, for example `sized::titleHeight()`, `sized::bareControls(sized::ownSize())` and `about::closePoint()`. Colours and item heights go into `look`. One header, `WindowParts.h`, replaces both old headers. Keeping `layout::` as an alias would be less churn. But it would leave two names for the same thing and hide which values are size-dependent.

Every test that includes either old header needs the same switch. That covers the owned-window, language, media, control-journey, main-window and fullscreen tests. In this file only the include and the three namespace prefixes change. The test should still pin down three things: the menu stays on screen, its height stays below the full list height so it has to scroll, and a click on the bottom row shows the sixtieth subtitle.